In the order list window, orders left in the 「印刷中」 state cannot be found or freed. That happens when a station stops partway through a print job, or when another station is still printing. The state filter only offers すべて, 未印刷, 印刷済み and 保留. 「未印刷に戻す」 gives no warning that another station may still hold the order.

The list should be able to show 「印刷中」 orders. Giving them back should ask the person first, and say whose claims they are and how old. A recent claim should be freed only when the person confirms that no slip came out. This prevents double printing and lost orders.

The import dialog should also start in a sensible folder.

At the moment, setSelectedState sends every action directly to orders::applyTransition along with the selected ids, and the context is empty. For BackToNew this means an order another station is printing at that moment can go back to 未印刷 with nobody asked. That station's slip may still come out, so the order risks being printed twice. The state filter combo has no entry for 印刷中 either, so claims left behind after a crash never appear in the list.

The state machine now knows a third kind of claimant. For an old claim, the SQL condition frees the order only when claimed_at is missing or past the age limit, unless context.noSlipCameOut is set. That check sits in the statement itself, so a claim made in the meantime is left alone. The window's job is to fill that context honestly. For BackToNew I first load the selected orders with orders::store::ordersById. Then orders::reviewClaims runs against the current UTC time, and the resulting question and youngQuestion go to the person. If there is a general question and the person declines, nothing happens. If some claims are young, the answer to the second question becomes noSlipCameOut. Then the transition runs. I split that last step into applyToSelection(ids, action, context) so the other actions can keep their direct path with an empty context. The existing result handling, which emits ordersChanged and reports how many changed, stays shared.

I considered checking claim age only in the window and skipping the ids that are too young. But the age test in the statement is what protects against races, and the window only gathers consent. Saying no to the young question still lets old claims go, because the statement simply leaves the young ones in place and the changed count reflects that.

Edge cases: a selection with no claims gives empty questions, so nothing is asked and the transition runs as before. Reading the orders can fail, so I attach onFailed with platform::showError. Both continuations are bound to `this`, so a closed window does not act on the result. The new combo entry must follow the order of OrderState after すべて, since the filter probably maps the index to a state. I'm adding it last, as 印刷中, and noting that in a comment. The filter code still needs a look to confirm it maps that index to Printing.

The import button now calls app::askForOrderFiles with the SQLite path from the config, which needs the orderfiledialog.h include. orders/stations.h supplies the review types. Tests should pin down three cases on both engines: a two-minute claim is not freed when only asked, is freed when confirmed, and a fifteen-minute claim is freed when only asked. After freeing, the claiming station's Release must find nothing of its own, and its sent slip must still mark the order printed.